Every control in the toolkit has to use its form's Tahoma 8 pt font. A label cannot be bold, underlined, larger or in another face, for example to look like a heading or a link. A control also cannot show its own mouse cursor, such as a hand over a link. And when a check box, radio button or label's text runs longer than the layout planned, for instance in a translation, the text gets clipped. Controls should support their own font and cursor and should grow to fit their text.

Today a control's font comes from the form: `Form::create` builds one Tahoma font at the desktop DPI, and nothing lets a single control use a different one. I am adding `setFont(const FontArgs&)` to the control and forward-declaring `FontArgs` in the header. The form will own the font building through a `createFont` method, so the DPI scaling lives in one place. The control owns the HFONT it receives in `ownFont_`. Before it deletes that font it has to hand the window back its parent's font, because the window may outlive the control object and must not keep a deleted font selected. Calling `setFont` again replaces the old font and deletes it only after the new one is set.

For clipped text I add a protected `growToText(extraWidth)`. It measures the text in the control's current font, single line and without prefix handling, then widens or heightens the control but never shrinks it. Check boxes and radio buttons pass `checkMarkRoom` for the box they draw. The form then needs its own `growToControls` so it can follow. I also add a virtual `cursor()` that returns null for the default; the form's handling of WM_SETCURSOR probably still needs a look.

Tests should check that growing never shrinks a control and that a font changed twice leaves no leak.